On the search page, typed filters get wiped at the wrong times. The focus entering a mode's control or the count choosing Todos empties what the user typed, so name-then-Enter searches fail. Only a click that actually changes the mode (mouse, Alt key, Space, arrow) should clear the filters, and Enter should carry a search through.

Today TfCadastro connects each mode radio button's toggled signal to clearFilters. So any programmatic check empties the filters: a control gaining focus that selects its mode, or the count switching to Todos. What the user just typed is lost. I'll clear only on clicked, and only when the button wasn't already checked. I record that on pressed, since clicked arrives after the check has flipped. requestActionUpdate stays on toggled so Pesquisar follows a mnemonic at once. Enter on the last filter edit should move to Pesquisar when it is enabled, and Enter there should search. For that I'll add a FormKeyDown override and set autoDefault on the button.

The tests that call setChecked to empty filters must switch to click(). This covers the sales test here and the register and ficha tests. The count test should now expect eCodigoDe to keep "12". A new test should pin down typing a name or code and pressing Enter until the list shows the matching rows. Clicking an already-checked mode must not clear anything.